The multi-lane rolling sum and mean is slower than it needs to be on ordinary finite data. Every row pays for tracking positive and negative infinities in each lane's window. The output loop also folds infinity corrections into every result, even when no window has held an infinity. Most real inputs never contain an infinity, so this is wasted work in the hottest loop. I want the common all-finite case to run at full speed. Results must stay identical, including when infinities enter or leave a window, when NaNs appear, and when min_count thresholds apply.

Right now the sliding part of `sum_lane_states` updates `pos_inf[l]` and `neg_inf[l]` for every lane on every row. It does this with four comparisons against `inf` and `-inf`, on top of the finite-sum update and the count update. The output loop then applies `v + inf` and `v - inf` conditionally for every lane and row. Those infinity operations are always idle when the data is finite, yet they lengthen the per-lane loop body and probably get in the way of clean vectorisation.

The sum update already computes finiteness as `va - va == 0.0`. A value that is not finite but equals itself is an infinity. So I can detect for free whether an infinity enters or leaves on this row: I keep `fa` and `fb` and OR the results of `!fa & (va == va)` and `!fb & (vb == vb)` into a single `inf_rows` flag. That is cheap and branch-free inside the lane loop.

Detecting an infinity in the current row is not enough on its own, because an infinity can sit in a window from an earlier row. So I keep one total, `infinities`, holding the sum of all lanes' pos_inf and neg_inf counts. I initialise it after the warm-up rows are written, from the per-lane counters as they stand then. The per-lane counters are exact only if they are kept up to date on every row that could change them. That means any row where an infinity is present in some window (`tally`), or where one enters or leaves (`inf_rows`). On such rows a second lane loop re-reads the values and applies the exact deltas to `pos_inf`, `neg_inf`, and `infinities`. On every other row all the counters are zero and stay zero, so skipping the update loses nothing. I prefer this to a single fused loop with a branch per lane, because the cold path is rare and the hot loop stays simple.

The output loop splits on the same condition. The slow version keeps the existing inf adjustments. The fast version writes `s[l] * factor[l]` or `s[l]` directly, with the same `Mean || count[l] >= m` NaN rule. Using `tally || inf_rows` rather than the post-update `infinities` is deliberate. On a row where the last infinity leaves, the counters are now zero and the slow path handles that correctly anyway. On a row where one enters, `inf_rows` sends us to the slow path, so the output sees the freshly updated counters.

Edge cases to check. If both +inf and -inf are in one window, the result must still become NaN through `v + inf - inf`. NaN must not count as infinite: `va == va` rules it out, and `inf == inf` plus `-inf == -inf` keep the deltas correct. If an infinity enters and leaves a lane on the same row, the delta is zero but the flag is set, which is harmless. Integer input types give finite values, so they stay on the fast path. The total must be initialised after the warm-up, because the warm-up path is what fills the counters.

Tests should pin down several cases: an infinity that appears mid-series and later leaves the window, with the outputs before, during and after compared against a naive per-window sum. Both signs in one window should give NaN. Infinities present only in the warm-up region, then sliding out, are a separate case. So is an infinity entering one lane while other lanes stay finite. Mixing NaNs with min_count should also be covered, to confirm the fast path keeps the NaN-for-insufficient-count behaviour.